The helpers that wire the launcher to the content layer, such as contentEnv, syncChoiceOptions, refillKdgList and fillCatalogues, sit in the content namespace even though they take the whole Launcher. Callers therefore mix layers. These launcher-side helpers should belong with the launcher in kv, and the main window's call sites need to follow.

Right now Main::createPages builds its env lambda from content::contentEnv(launcher_). Its choiceChanged lambda calls content::syncChoiceOptions, and endAtOnce hands content::contentEnv to content::RenameKDGs. The declaring header opens kv::content only for these functions. Yet they all take a Launcher&, so they are launcher glue and do not belong to the pure content layer. I'm moving the declarations into plain kv, with the return type spelled content::ContentEnv. The configuration code that lived in kv::automation moves into kv too, so it can call the helpers unqualified.

In this file I write kv::contentEnv and kv::syncChoiceOptions in full. I don't drop the prefix, because Main may not sit in kv, and the other classes (LauncherAroundLobby, UpdateController) qualify them explicitly too. content::RenameKDGs stays in content because it takes ContentState and ContentEnv, not the launcher. Every other caller of the old names, such as ToolsButton and the lobby and update glue, has to be updated, and a search for leftover content::contentEnv or content::syncChoiceOptions should come back empty. This is a rename with no change in behaviour, so a clean build plus the existing tests on choice syncing and shutdown renaming should cover it.